When the server ends our OSCAR session because the same screen name signed on from another location, the client treats it like any dropped connection and schedules a reconnect. That reconnect then kicks the other session off, and the two locations keep evicting each other. Such a sign-off should leave the client signed off. It should tell the user the cause, and later sign-ins should still auto-reconnect after ordinary drops.

Today, a channel-4 FLAP while online only emits the generic "Server signed off the OSCAR session." and aborts the socket. The disconnect path then calls scheduleReconnect. That gate looks only at m_selfDisconnect, m_everOnline, whether the timer is already running and the auto-reconnect setting, so a server-initiated sign-off still queues a reconnect. The payload carries a reason in TLV 0x0009, and 0x0001 means the screen name signed on elsewhere. I'll parse that TLV, treating a value shorter than two bytes as no match. I'll keep the result in its own flag rather than reuse m_selfDisconnect, so the "user asked to leave" meaning stays separate. Other reasons keep reconnecting, and the error text names the cause when it matches.

The flag must be cleared in connectToOscar, or a later manual sign-in would never reconnect after a drop. The test sends the 0x0001 sign-off and checks the exact error text, that no reconnect is pending, and that no "NETWORK: reconnecting" stage appears. It then signs in again, closes the connections, and expects a reconnect to be pending.